Recording data from the monitor window is half-finished. The data-settings button on the toolbar is disabled. Recordings land in whatever folder the program happened to start in. The window only says whether it is recording, not how much has been written. A file header can claim to describe the board when it really holds whatever the dialogs last showed.

The record button should take the board's actual set-up without freezing the window. If the set-up cannot be read, the operator should be told and should decide whether to record anyway. The recording rules should also be testable apart from the window.

Today the monitor window owns a CDataRecorder directly. It tracks manual versus automatic recording itself, with m_bManualRecording and m_nLastAutoRecordTime, and stops through a private StopRecording that takes a run-log text. ResetToReady also stops a recording before queuing Reset to Ready. The recorder asks its overwrite question straight through the message service. So the rules about when a recording starts, stops and what goes in its header are tangled with message boxes and widgets, and none of it can be exercised without the window.

I want those rules in a recording session object that the window owns through a unique_ptr. The session talks back through an interface the window implements privately. Through it the window:
- supplies the header records and a note saying where they came from;
- answers the overwrite question;
- adds run-log entries and shows messages;
- performs Reset to Ready for a given cause;
- hears when a recording starts and finishes.

I could have kept widening the window with more flags. But the session needs its own fake host for tests, and a host interface gives exactly that seam. IsRecording and Recorder() become forwards to the session, and Recording() exposes the session itself. The recorder's overwrite prompt becomes a value question with an asker callback. When nobody can ask, the recorder takes the next free name instead of replacing the file.

The record button is the delicate part. OnRecordStart starts a read of the board's set-up and keeps its request id in m_nRecordRead. IsStartingRecording reports true while that id is nonzero, so the window stays live and tests can see the waiting state. When the read answers, the records go into m_startRecords with m_bHaveStartRecords set, and the start goes on. When the read fails, the window says so, and the operator chooses whether to record with the dialogs' values. A timed start cannot wait on a prompt. For that case m_bSetUpKnown records whether the dialogs hold a set-up the board actually held, whether read from it or sent to it. Until then the header note says the values are the dialogs'. When a run begins and the set-up is still unknown, OnStatusUpdate starts a read in the background. TakeSetUp copies a read set-up into the dialogs but leaves alone any the operator has open.

There are edge cases to handle. A stop pressed while the record read is outstanding must make its late answer start nothing, so the request id has to be cleared and checked. The destructor now calls the session's Finish rather than stopping the recorder by hand, so a window torn down without closing still closes its file and logs it. I will probably also need to handle a path held by a FIFO or device, which opening for writing could block on or feed data into. Likewise a name held by a non-file should move the index on rather than prompt.

Elsewhere, the constructor sets the settings path and points the recorder's default folder at the instrument's Data folder. The data-settings button gets enabled and backed by a data-settings dialog kept in m_pDataSettings. The "Written:" status lines get hidden at start alongside the record-file lines, and ShowRecording fills all of them. StopRecording's callers have to move over to the session.

Tests should pin down several things:
- a manual start waits for the read and uses its records;
- a failed read prompts, and a refusal starts nothing;
- a stop during the read cancels the start;
- a timed start with an unknown set-up carries the dialogs' note;
- Refuse, Replace and NextFreeName each leave the index and the start as described;
- destroying the window mid-recording finishes it once.